When the author saves a questionnaire with Enregistrer, the program overwrites the file on disk even if another program has changed it since it was opened or last saved. Those outside edits are lost without warning. Saving should detect such a change and ask before overwriting.

Right now save() normalises m_currentFileName and calls writeTo, which just calls m_store.Sauve(path) and returns nothing. saveAs() asks only whether an existing file should be replaced. Nothing remembers what the file looked like when the questionnaire was read or written, so an outside edit cannot be noticed. I will keep the path and a QcmFile::Stamp taken when load() reads the file and after every write. Before a plain save I compare a fresh stamp with the stored one, and only when the path matches the stamped file. If they differ, a Yes/No warning naming the file decides whether to write. writeTo now returns bool so that save() and saveAs() can report a refusal. saveAs passes replaceConfirmed as true, because the author has just agreed to replace the file.

For edge cases, a file deleted meanwhile probably gives a negative size, and I just write it again. A save to a different path never prompts. A write refreshes the stamp, so a second save does not prompt. Tests should cover three cases: an outside change followed by "Non" leaves the file untouched and save returns false, "Oui" writes it, and an unchanged file saves without any prompt.